When a Device command such as Identify finds a chip from the other classic family than the one the chip buttons select, nothing warns the user. Erase + Program + Verify and Erase only would then send that chip the wrong sequence. The user should be told which chip was found and offered a switch of the chip buttons to match.

Right now ShowDeviceReport sets the status, shows any message, and stops. The report may carry the chip it found, but nothing compares that chip to SelectedChip(). So after Identify finds a PIC16F873 while the buttons say PIC16F877A, the classic commands would still run the 877A sequence. I add a step after the message. If the report has a chip, it has classic commands, and ClassicChipOf gives a family other than the selected one, I ask a yes/no question built by SwitchChipButtonsQuestion from the found name, the current button chip, and the target chip. A Yes calls SelectChip and then CommandStateChanged so the views re-check the radio buttons. I ask rather than switch silently because the user may have picked the buttons on purpose.

This needs a modal AskYesNo on SessionView, implemented by both front ends and by the test's FakeView. Both front ends' CommandStateChanged must also sync the radio buttons from SelectedChip(). The test should pin down several things. A No leaves the choice unchanged and asks again on the next Identify. A Yes switches to Pic16F877. Once the buttons match, nothing is asked. It should also check the exact question text.